Right now the xls container test mixes two checks in one body. One is self-contained: both sector sizes round-trip and keep every stream. The other walks the real-world corpus. When the shared corpus is not present, the whole test breaks, and the self-contained check goes down with it. I want the corpus-dependent checks to skip or fail cleanly when the corpus is absent, the same way across the test suites, while the self-contained checks always run.

At present, ReadsAndWritesBothSectorSizesKeepingEveryStream builds its own big and small streams and checks them under both sector sizes. After that, in the same test body, it iterates every *.xls under VARNELO_CORPUS "/sheetjs". It writes each one back and compares entries and stream data. Nothing checks first whether the corpus is there. A missing corpus therefore turns a fully synthetic test into a failure, or into a hollow pass if the loop finds nothing. I'm splitting the corpus loop into its own test, EveryCorpusWorkbookWrittenBackKeepsEveryStream, so the synthetic half stands alone. The new test opens with REQUIRE_SHARED_FILE on VARNELO_CORPUS from tests/support/skip_or_fail.h, so the skip-or-fail decision is made in one place. The other corpus tests in the xls engine and corpus suites get the same guard. That seems better than an ad hoc QDir::exists check in each test, which would drift apart.

The move also means closing the first test's brace early and opening the new one. The `checked` counter and whatever assertion follows the loop stay with the loop. While I'm here I'm bracing the single-statement `if (i > 0)` around the memcmp EXPECT_EQ. A gtest EXPECT macro under an unbraced `if` can trigger dangling-else warnings, and the engine test gets the same treatment. The split should show that the sector-size test passes without the corpus, and that the corpus test is gated rather than crashing.